Constant names across the code base follow two conventions. Some use a k prefix (kWhite, kBlack, kScrollStep, kButtons, kKey), while others are plain (Black, PastNoteColor), and one local is lowercase (black). Tests sometimes compare against both Black and kWhite side by side. Constants should follow one consistent naming style so the code reads uniformly.

This test helper header defines an inline constexpr Color kWhite of 0xFFFFFF. The Surface constructor fills itself with it, and Ink counts every pixel that differs from it. The GDI tests that include this header already compare against a bare Black from somewhere else, but against kWhite from here, so the two names sit in the same expectations. The plan is to drop the k prefix and settle on PascalCase names without a prefix, because the project already uses that form in names like PastNoteColor. The alternative, adding k everywhere, would touch more names.

Renaming kWhite to White in the header means every user has to move with it. The Fill call, the Ink lambda and the test expectations that check untouched pixels all change. In the alert window source, kBlack, kWhite, kShadow, kScrollStep and kButtons get the same treatment. In the alert tests, kKey, kInk and kReminder do too, and the lowercase black local in NoteRowColor becomes Black. In the header that declares PastNoteColor, the value is also written as a plain hex literal, 0xC0C0C0, so it matches how the other colours are spelled.

One edge case needs care. The alert window defines its own White in an anonymous namespace inside quillet, and that could clash or shadow if that source file also includes this header. I still need to check its includes. No behaviour should change, so the existing tests serve as the check. They should compile and pass unchanged apart from the names.